The TNC Settings dialog lets me pick only the link: a serial port or KISS over TCP. Sharing received frames with telemetry servers depends on station data (server URLs, NORAD ID, callsign, latitude, longitude). I want to set that data in the same dialog and have sharing follow it at once, without editing conf.ini and restarting.

The window's chooseTnc seam is given the current link::LinkSettings and returns the chosen link, or nothing when cancelled. The test fixture's fake seam therefore just answers chosenTnc. Now the seam's signature changes to take and return a TncChoice, which pairs the link with StationFields. That breaks the fixture's lambda, so the fixture has to move to the new shape. I keep chosenTnc as the link answer so the existing TNC tests read the same.

I add a separate chosenStation. When it is unset, the fake hands back the current station unchanged, so tests that only change the link do not clear the sharing setup by accident. When chosenTnc is empty, the fake still returns nullopt, so cancelling works as before. New tests can then set chosenStation to check that sharing turns on, turns off, or reports a problem in the status line after the dialog is accepted.